On Access files, Vantor can only run CREATE TABLE (without foreign keys), DROP TABLE, CREATE INDEX and DROP INDEX. Running CREATE VIEW, CREATE PROCEDURE, DROP VIEW or DROP PROCEDURE against an Access database is rejected as "not yet" supported. That forces users to leave Vantor to manage saved queries, which are a normal part of Access databases. These four statements should work on Access files. Any view or procedure that cannot be stored as an Access saved query should be refused with a clear reason, both before it runs and if it is attempted anyway. The "not yet" message should list what is now supported.

The Access writer runs each DDL statement as a variant dispatch inside a transaction. CreateTableStmt, DropTableStmt, CreateIndexStmt and DropIndexStmt each go to a jet:: helper. Then the file commits, or rolls back if anything throws. WhyStatementNotWritable is the pre-flight check. It defers to jet::WhyCreateTableNotWritable for tables and accepts the drop-table and index statements. Everything else gets kNotYet. View and procedure statements fall into that bucket, so they are refused before anything touches the file.

In Access, views and procedures are both saved queries. A CREATE VIEW or CREATE PROCEDURE body has to be turned into a form Jet can store. Not every SQL body can be turned. So I want one conversion, jet::StoredQueryOf, overloaded for CreateViewStmt and CreateProcedureStmt. It returns either a jetsql::StorableQuery or a QString that explains why the body can't be stored. Both the pre-flight path and the execute path use that same result, so the two can't disagree.

In WhyStatementNotWritable, a small helper, whyQueryNotWritable, maps the variant to an optional reason. In the executor, a private createQuery method throws Error with ErrorCode::Provider when it gets a reason. Otherwise it calls jet::CreateSavedQuery with the file, allocator, name, query and key format. Throwing inside the existing try block means the rollback path covers a refused query, just like any other failure.

Dropping needs no conversion. DropViewStmt and DropProcedureStmt both go to jet::DropSavedQuery, with a boolean that tells whether a view or a procedure is meant. That flag probably lets the drop refuse to remove a procedure through DROP VIEW and the reverse. I'll need to confirm that the new saved-query unit checks the query type that way. Both drops get added to the accepted list in WhyStatementNotWritable. kNotYet is reworded to list CREATE VIEW, CREATE PROCEDURE, DROP VIEW and DROP PROCEDURE.

Other work falls outside this file. I need the new SavedQueries header, with StoredQueryOf, CreateSavedQuery and DropSavedQuery. The DDL model must already have, or gain, the view and procedure statement types with their view and procedure name fields.

Tests should check several things:
- A created view and a created procedure read back as saved queries of the right type, and the statement was reported writable beforehand.
- An unstorable body gives the same reason from WhyStatementNotWritable as from Execute, and the file is unchanged after the rollback.
- Dropping removes the query.
- Dropping a missing name, or one of the wrong kind, fails cleanly.
- Statements that are still unsupported still get the updated kNotYet text.